Two test suites, CupsSpoolerTest and CupsPrinterTest, each carry their own copy of the code that starts a private CUPS scheduler, adds queues, stops it, and skips tests when it can't run. I want one shared fixture so new scheduler-backed suites don't copy this boilerplate again.

Each suite has its own static server_ and skipReason_, defined out of class. SetUpTestSuite creates a CupsTestServer, starts it, adds one or more queues through a chain of || on addQueue calls, and on failure prefixes the reason with "private cupsd unavailable: " and stops the server. SetUp skips when the server isn't running. Only the queue list differs between the suites, so I'll move this into a CupsServerTest base that takes the queues as an initializer_list of name, location and default flag. Each suite's SetUpTestSuite and TearDownTestSuite then call StartServer and StopServer. This keeps the suite hooks with the suites and avoids static virtual tricks.

The loop folds queue results with ok && addQueue, so after the first failure no further queues are tried and the first error is kept, the same as the short-circuit chain. I'll clear skipReason_ on start because the statics are now shared between suites. The base SetUp will also check for a null server_. CupsPrinterTest builds list_ in its SetUp, so it has to call the base SetUp and then check IsSkipped() before building it. Existing tests should still pass where cupsd runs and skip with the prefixed reason where it doesn't.